The command line checks a folder passed with --prefix, refusing one that does not exist or holds no user.reg, system.reg or drive_c. A folder named by $WINEPREFIX gets no such check, so a stale or mistyped variable can quietly get registry files in a folder no game reads. A command that writes also never says which prefix it wrote to. A bad $WINEPREFIX should be refused like a bad --prefix, and the message should say the folder came from the variable. Every writing command should name its prefix on the error stream.

Right now chosenPrefix validates only request.prefix. It throws CliFailure when the folder is not a directory, and again when mayBeRegistryPrefix says it is no Wine prefix. Then it hands off to chooseRegistryPrefix with the remembered prefix. When --prefix is absent, nothing here checks a folder named by $WINEPREFIX, so whatever that variable names may be used unchecked. openChosenRegistry prints one thing on err. When a read-only command other than prefixes finds runningWineServerLock non-empty, it warns that Wine is running. Writers print nothing, so a user cannot tell which prefix was changed.

I will move the two checks into a helper, checkNamedPrefix. It takes the folder and a suffix telling where the name came from. chosenPrefix calls it with an empty suffix for --prefix. Otherwise, if winePrefixVariable yields a path, it calls it with "（来自 $WINEPREFIX）" so the message points at the variable. --prefix wins, so the variable is checked only without it. That probably matches the order chooseRegistryPrefix uses, and I should confirm that. I keep the error texts the same apart from the suffix, so existing tests on the --prefix wording should still match.

In openChosenRegistry I make prefixes return the Registry straight away. It neither names a prefix nor warns, as before. A command that is not read-only writes "vellicor: Wine前缀：" and the path to err. Read-only commands keep the running-Wine warning. Naming goes to err, not out, so list output and JSON stay clean. A dry-run import counts as read-only in onlyReads, so it gets the warning, not the naming. The header comment on openChosenRegistry needs to say that writers name the prefix and that $WINEPREFIX folders are refused too.

Tests should cover several cases. With $WINEPREFIX set to a missing folder, or to a plain folder without registry files, a command fails, the message includes the $WINEPREFIX note, and nothing gets written there. With both set, --prefix wins and a bad variable is ignored. A writing command such as add prints the prefix line on err. list and prefixes print no such line.